The `set` command accepts values the processor cannot actually take. Integer fields are checked only against their slot encoding: 0–255 for byte fields, 0/1 for flags, and anything that fits in 32 bits otherwise. Float fields are checked only against float overflow. So `set micVolume 999`, `set outDelay[0] 9999` or `set outGain[4] 450` all go through, even though output gain can reach 500% only on CH6. Out-of-range values should be refused before connecting, with exit code 2, and the error should name the field and state its allowed range.

Today SlotValue takes the MainField and the text. For float fields it parses a number, rejects it only if it overflows float, and returns the bit pattern. For integer fields it parses an int and switches on the encoding: X100Flag and the two flag kinds must be 0 or 1, Byte must be 0–255, ByteMinus5 must be -5–250, and everything else only has to fit an int32. The encoding describes how the slot is stored, not what the field means, so it cannot know that micVolume has a narrower range, that outDelay has a ceiling, or that one outGain channel allows more than the others. Set then prints one generic "'x' is not a value for name" message, so the user never learns why the value was refused.

The range tables the pages show already express the real limits per field, and per entry where channels differ. I will look those up through FindFieldLimits, pick the range for ref.entry, and test it with Contains. This means SlotValue needs the whole FieldRef and not just the field, because the index matters for the outGain[4] and outGain[5] cases. The alternative would be to add more cases to the encoding switch, but that would copy the range data into a second place and still could not handle per-entry limits.

The function now reports its own errors, because only it knows which rule failed. It writes through BadInput with io in three cases: the text is not a number, the field has no range table, or the value is out of range, in which case the message appends range.Describe(). Set then just returns kExitBadInput. I parse every value with ParseNumber, integer fields included, so "50.5" reaches the range check. That makes Contains responsible for rejecting off-step values such as a fraction on an integer field. I should confirm that it does, since the micVolume 50.5 case depends on it. After the check, integers are rounded with lround, and X100Flag still multiplies by 100. Float fields keep the bit_cast. The old overflow guard goes away, which is fine as long as every float range is finite, and that is worth a glance. A field without a limits entry is now refused outright, so every sent field needs a table. Otherwise `set` stops working for it.

The live test has to change too. The old values, outGain[2] -350 and echoTime[1] 1.0, are probably outside the real ranges now. I will use outGain[5] 450 and echoTime[1] 130 and check that they read back. The exit-code test should cover refusal before connecting: micVolume at 999, -5, 100000 and 50.5, outDelay[0] at 9999, and outGain[4] at 450, since only CH6 reaches 500%. Each should return 2. The existing cases stay as they are: autoSubOn 256, the missing index, and the field that is not sent to the processor.